The filter reads and writes UTF-8 and Latin-1, but much old Malayalam text was saved on Windows as cp1252. Its bytes 0x80–0x9F hold curly quotes, dashes and the euro sign, not control codes. Read as Latin-1, that punctuation comes out wrong, and text holding it cannot be written back. I want cp1252 offered as an input and output encoding. Any cp1252 bytes read in must be written back as exactly the same bytes, including the few undefined bytes. Writing must stop cleanly at the first character cp1252 cannot hold, as the Latin-1 writer already does.

Today `EncodeLatin1` looks for the first unit above 0xFF and reports its index with nothing written. Otherwise it narrows every unit into a buffer of up to `kPieceSize` bytes and hands each piece to the sink. If the sink refuses a piece, it returns no index and marks the failure. There is nothing here for cp1252. Its difference from Latin-1 lies entirely in bytes 0x80..0x9F, so I need a mapping for that range in both directions.

For reading, I'll add `DecodeSingleBytes(bytes, cp1252, take)`. It works through the input in `kPieceSize` slices and widens each byte to a unit. When the cp1252 flag is set and the byte falls in 0x80..0x9F, it takes `kCp1252Characters[code - 0x80]` instead. A zero entry means the byte is undefined, and then the byte's own value is kept. That way U+0081 and its kind survive as glyph codes. With the flag off, this is plain Latin-1 decoding.

For writing, copying `EncodeLatin1` into a cp1252 twin would duplicate the scan-then-write loop. So I'll make the loop generic over a `byte_of` function that returns -1 when a unit has no byte. It goes into an anonymous-namespace template, `EncodeSingleBytes`, which keeps the same contract: the index of the first unwritable unit, with nothing written. Latin-1 passes a lambda that returns the unit when it is at most 0xFF. Cp1252 passes `Cp1252Byte`, which returns units up to 0xFF as they are and otherwise searches the table, giving 0x80 plus the position. A linear `std::find` over so small a table is cheap enough, and a full 64K reverse table isn't worth it. The table's zero entries cannot be found by mistake, because unit 0 returns before the search. `EncodeUnitsAsCp1252` sits beside the Latin-1 one and uses `EncodeWhole` with one byte per unit.

Elsewhere, the declarations need to go into the header. The options gain a cp1252 encoding alongside UTF-8 and Latin-1, and the command line and the reading and writing paths have to honour it for both input and output. I'll also extend the fuzzer: any byte string decoded as cp1252 must encode back to itself with no unwritable unit.

A test should decode all 256 byte values as cp1252 and check a few entries: 'A', the euro sign at 0x80, the quote at 0x93, the em dash at 0x97, U+0081 kept at 0x81, and U+00A0 at 0xA0. It should count 27 units above 0xFF and check that encoding returns the original 256 bytes. It should also check that cp1252 reports U+0100 at index 2, that Latin-1 reports the euro at index 0x80 as unwritable, and that decoding with the flag off is the identity.